When a merged row contains a quoted field that itself holds commas, such as "砂, 細粒", the stored value comes out with its quotes stripped. The field should keep its surrounding quotes so that it probably still reads as one field, not several, when the layer is written back out.

The parameterised merge test case QuotedFieldsWithCommas feeds the line 1,"1.0","砂, 細粒" followed by empty fields. It currently expects a Layer whose field 3 holds 砂, 細粒 with no quotes. If that layer is later joined back into a comma-separated line, the inner comma probably splits the value into two columns. So the expectation is wrong for what we need: field 3 should hold "砂, 細粒" with its quotes intact.

Field 2 is a useful contrast. Its input is also quoted, "1.0", but it is still expected as plain 1.0. So the rule is not "keep all quotes". It is to keep the quotes on a field whose contents need them, which here means one that contains a comma. The merge or parse code in another file has to change to match, and I still need to look at where it unquotes fields. The test should pin both sides of the rule: field 3 stays quoted, field 2 stays unquoted, and the final false flag stays the same.